After a verification run, the summary tells you only that nothing differs and gives the article count. It should also give the comment count and name the old address checked. Each finding should point to the copy's address in WordPress where there is one, so a reader can open it and judge.

Today the verification summary the test checks mentions "文章 40". The result does not carry the site being verified. Article findings carry only the old emlog address, built from oldAddress with "?post=". Comment findings carry no address at all. So a reader told that something differs has nothing to click in either blog. I want the result to record the site, from verify.site. Article findings should take the copy's row id and point at the site's "?p=" address. Comment findings should start with the old post's address. Once the copy's row is found, they should get the copy's "?p=postId#comment-id" address.

Findings for a copy that is missing have no WordPress address. Those keep the empty one. checkLinks has to take the whole row now so it can build addresses too. The summary text is probably built elsewhere and needs a look. The tests, both the GUI one and the CLI one, should pin down "文章 40，评论 67" and the presence of "旧地址 ". A clean copy should still write nothing.